Several benches, test bases and demo tools each open the demo database by hand. Each one repeats the same steps: set server, name, user and password fields, call the open routine, check the flag. These copies can drift apart. I want one shared way to open a demo database the way the log-in does, and every caller should use it.

The same steps now appear in the reports bench, the lookup tree bench, two test bases, a couple of tool mains and DemoSession's constructor. Each sets gServidor to a folder, gDBName, gUsuario and gUserPassWord to the database name, calls OpenServerADODB(false, 3, QString(), false, false) and reads gOpenFlag. Some callers pass the fixture's databaseName(), some pass a literal "DEMO", some pass a command-line option. The sequence is identical everywhere, so a change to how the log-in opens the database would have to be copied by hand into every place.

I'll put a free function next to DemoSession in the demo namespace. It takes the DB_Dll, the folder and the database name, and it returns gOpenFlag. DemoSession already owns the same code, so it can call the function too. I won't route the other callers through DemoSession, because they manage their own DB_Dll, their own fixture or their own folder, and not all of them want the configuration load that follows. Each caller keeps its own error message and its own exit code or ASSERT_TRUE. The tests should confirm that a good demo folder still opens and that the failure branch still triggers.